The model's measuring family travels as a bare integer, where 0 means flaw detection, 1 thickness and 2 corrosion. The peer-value conditioning and its callers compare against those magic numbers. Any other integer slips through unnoticed. The family should be a typed value, so that invalid families cannot reach this code and comparisons read by name.

Today `ConditionValue` takes `int family` and decides flaw detection by `family == 0` and thickness by `family == 1`. The header comment spells out that mapping. The same convention is repeated in the report builder's switch over `CKamselPP` constants, in the instrument view band, in `ModelRecord::FillRemoteFrame`, and in the fuzzer and benchmark loops. Nothing stops a 3 or a -1 from reaching these paths. There it silently behaves like "not flaw, not thickness".

I'll change the parameter to the `MeasuringFamily` enum from "link/MeasuringFamily.h", include it in the header, and compare by enumerator. Because the comment's number key becomes redundant, I'll drop it. I'll keep the finiteness check first and the `NotInThickness` rule unchanged.

Where raw numbers still come in, such as record fields or benchmark args, I'll convert them through `FamilyFromNumber`. An empty result then means "no family" and is handled at that boundary, not inside conditioning. Switches that cover all three enumerators can drop their `default`, so the compiler flags a missing case.

Tests should pin down two things: `NotInThickness` returns nullopt only for `Thickness`, and non-finite values are rejected for every family.